The number of whole sectors needed to cover a byte count is worked out in more than one place. The scan code has its own local helper for it. The disk-image code repeats the same rounding-up arithmetic inline. Both exist so that a trailing partial sector is still read, scanned or copied. I want one shared definition of this calculation that every caller uses, so the scanner and the imager cannot drift apart on how they treat an image whose length is not a whole number of sectors.

Today the scan file defines a file-local DivideRoundingUp(a, b), which is a / b plus one when there is a remainder. It is used in three places. The carver's copy loop uses it to turn a wanted byte count into a sector count for ReadDeviceSectors. RunScan uses it to derive totalSectors from driveSize. After a successful carve it computes the next sector to resume from. The disk-image code does the same arithmetic inline for totalSectors. The behaviour is already consistent; the problem is only duplication. The inline copy is easy to get subtly wrong in a later edit.

I'll put a constexpr SectorsCovering(bytes, sectorSize) beside SaneSectorSize in the shared header and delete the local helper. A constexpr function in the header keeps it usable at compile time and testable without a device. The result stays identical for every input the callers pass. RunScan still guards driveSize > 0 before calling it. In the carve case the std::max with sector + 1 still forces progress. The contract is that sectorSize is positive. That holds where the sector size comes from the sane-size path. For QuerySectorSize in RunScan it probably also holds, but that is worth a look. Negative byte counts aren't expected, so I won't handle them.

Other places that might round up by hand should be checked and switched over too. A test should pin down the exact multiple: 1024 bytes over 512-byte sectors gives 2. It should pin down one byte over a multiple: 1025 gives 3. It should also cover zero bytes giving 0, and a count smaller than one sector giving 1.